When a time is typed into a day's row in the punch correction window, or inserted for several employees and days at once, it is always written. The date is chosen by a rough rule from the day's window, so the punch can land on a day other than the row it was typed into, or repeat a punch that already exists. The user gets no warning. A typed time should be stored only on the date where that row will actually show it. When no such date exists, nothing should be written and the user should get a clear reason, for example "A hora 06:50 informada no dia 11/03/2026 pertence ao dia 10/03/2026."

Today `DataDoPontoDigitado` takes the day's `TFaixaDia` and tries the day itself, the next date and the date before. It picks the first one whose absolute minute falls in [inicio, fim). If none fits, it falls back to the next date when the minute is before the start of the day's own window, else to the day. That fallback is the problem. The partition of time into days now follows the scheduled and punched journeys, and inserting a punch can itself shift where neighbouring days begin. So the date the fallback picks may show the punch on another row. `InserirPonto` also reads the faixa before taking the lock, and it has no way to refuse.

The fix is to ask the registros layer where the typed minute would actually be shown: `TRegistrosPonto::PontoDigitado`, backed by a placement routine that knows the employee's punches. It returns an invalid date when no placement works, together with why. The reason is either a repeat of an existing punch, or that the time belongs to another day, with that day's date. I considered extending the old fallback instead. It cannot see the employee's punches, though, so it cannot detect duplicates or the shift a new punch causes. I also read the position inside the transaction, after `diaAtual`, so it matches what is locked.

At the interface level I replace `DataDoPontoDigitado` with `MensagemPontoDigitado`, which formats the two reasons with dd/MM/yyyy dates. I add `OutroDia` to `TResultadoCorrecao`, and give `InserirPonto` an optional `QString *recusa` that receives the message. `InserirMultiplosDias` gets an optional `QStringList *recusas`. Each hour has to be placed among the employee's punches and the hours placed before it in the same batch, so two hours in one call cannot collide unseen. If any hour is refused, nothing is written: the whole batch stays all or nothing. Refusals are listed per hour, prefixed with the employee's name. Without a list, the function raises. Callers that show the result still need a look, so that `OutroDia` displays the reason instead of falling into a generic branch.

`reconstruir` now recalculates two days either side instead of one, because a punch can move where the surrounding days begin. `JanelaPontos` gives way to `FaixaPontos` and `PontoDigitado`, and the batch path probably needs the per-employee read (`DatasFuncionarios`) so many employees don't cost a query each.

Tests should pin several cases. A night exit typed as 02:00 goes on the next date. A dawn entry typed as 23:50 goes on the date before. A time equal to an existing punch yields the "Já existe uma marcação" text and writes nothing. A time that belongs to the previous day yields `OutroDia` with the "pertence ao dia" text. In the batch, two equal hours for the same employee and day are caught. One refused hour among many writes nothing, and without `recusas` the call raises.